The attach/detach tests for our hdiutil replacement check too little. The main test compares a hand-picked list of files, modes and links, so an extra or missing entry on the mounted volume would go unnoticed. The only check that a detach leaves user-added files behind is a separate test. That test, like its refusals for an occupied mount point or a missing folder, checks just for a non-zero exit. I want the whole mounted tree compared exactly, the exact exit status for a detach with leftovers, and every refusal to state its reason.

The attach test today walks a fixed list of six files, comparing contents and modes against the source tree. It then checks two directory modes, two symlink targets, one timestamp and one precomposed name, and after detaching it calls expectUntouched. Anything outside that list is never looked at: a stray entry, a lost directory or a wrong link type would pass. A second test, FilesThatWereNotOnTheImageStay, covers the occupied mount point, the missing folder and the detach that leaves an added file. There every refusal is only checked with EXPECT_NE on the exit status, so a failure for the wrong reason passes. The detach with leftovers is checked against the text "left in place", but its exit status only has to be non-zero.

For the layout I use tavik::testing::describeTree on both the source and the mount point. The stored modes should come through less group and other write access. With umask 022 most source entries already lack those bits, so their description lines match as they are. shared.txt is the exception: it is probably group- and other-writable in the source, so I replace its expected line with "shared.txt mode=755 file:everyone\n". The decomposed-to-precomposed name is covered by the same comparison, as long as describeTree reports names as the filesystem returns them. I should confirm that. The mtime check stays separate, because describeTree does not carry times. It is still floored to seconds.

To fold in the detach-with-leftovers case without duplicating setup, I run the attach and detach twice on the same mount point: once adding "added later.txt" before detaching, once as attached. The loop also shows that a second attach on the same point works after a partial detach. For that, the added file has to be removed at the end of each pass, and removing a missing file is harmless on the clean pass. Each pass pins the detach exit status exactly, 1 with the leftover and 0 without. It also checks that namesIn of the mount point is exactly the added file or nothing. A second detach must say "is not attached". SCOPED_TRACE tells the two passes apart in failure output.

The occupied mount point, the detach of a never-attached folder and the missing folder become rows in the refusal table of RefusedAttachesSayWhyAndLeaveTheMountPointAsItWas. The loop there probably already checks the expected message and an empty standard output, so these cases gain "mount point is not empty", "is not attached" and "No such file or directory". The occupied folder lives directly under scratch, and after the loop I compare its tree to the single mine.txt line.

The loop's expectUntouched(mountPoint) applies to the table's own mount point, not to occupied. That still holds for the new rows, since they do not touch it. Otherwise the separate check is what protects occupied.

LargeCatalogAttaches, which attaches 1500 files spread over seven folders, goes out of this file. Whether multi-level catalog coverage still exists elsewhere needs a look before I settle on that. The messages "is not attached", "mount point is not empty" and "No such file or directory", and detach exiting with exactly 1 when files stay, must match what the tool prints. The "left in place" wording is no longer asserted.